The HTTP server, its request, response, session and connection types, and their events and fields still carry T-prefixed class names, E-prefixed errors and PascalCase data members and callbacks (TIdHTTPServer, TIdHTTPRequestInfo, OnCommandGet, ContentText, Document and so on). The rest of the code base uses plain type names and snake_case members. Code written against the server reads as two styles mixed together. I want the server API named in the project's own style, with its behaviour untouched, and every caller, the front tests included, written against the new names.

The front tests build a TIdHTTPServer and set OnCommandGet and OnHeaderExpectations. Inside the handlers they read Document, FormParams, Cookies and Session from a TIdHTTPRequestInfo, and write ContentText into a TIdHTTPResponseInfo. One test drives ServeConnection on a TIdContext made over a memory transport and catches EHttpEngineError. Another uses TIdHTTPDefaultSessionList with MaxSessions and OnSessionEnd. One passes TTrustedProxies::Parse. The last reads ResponseNo inside OnResponseSent. None of these names match how the rest of the project names things, and the server files are being moved to the project's conventions.

The server header, the server source and the web service all move together. The server becomes HttpServer on top of TcpServer. It works with ConnectionContext, Request, Response, Session and HeaderList, and its error types get plain names such as BadRequestLine, LineTooLong and ConnectionClosed. The test file does not compile against the old names once that lands, so it has to follow. I am doing a straight rename rather than keeping typedefs or aliases for the old names. An alias layer would leave two ways to spell every type and field, and new code would keep picking up the old one. There are few callers, so fixing them all now is cheap.

The convention I follow is plain PascalCase type names, snake_case data members and event fields, and PascalCase methods. So on_command_get, on_header_expectations, on_response_sent, content_text, document, form_params, cookies, cookie_name, session, response_no, max_sessions and on_session_end change. The methods keep their spelling: SetReadTimeout, SetMaxConnectionsPerAddress, ServeConnection, ContextCount, SessionID, ContentValue, CreateUniqueSession and Count. The error base becomes HttpError, the proxy list TrustedProxies, and the session list SessionList.

Some names stay as they are in these tests: OnListenException on the server and OnSessionExpendable on the session list. OnListenException is probably declared on the TCP server base, and OnSessionExpendable on the session list. Whether they are renamed in this pass or later needs a look at their declarations, and the tests must use whatever those declarations say. A half-renamed callback that still compiles through some leftover alias would be the worst outcome, so I want the compiler to decide each one. I also need to check that catching HttpError in the head-size test still catches whatever ServeConnection throws for an oversized head. That depends on the renamed parse errors still deriving from the renamed base, and if they do not, the memory path of that test would start throwing out of the loop.

The handler signatures change shape only in their type names. A lambda taking (ConnectionContext*, Request&, Response&) has to match the new CommandEvent, and the OnResponseSent lambda keeps its body-size and elapsed-duration parameters after the context, request and response. The helper Echo changes the same way, so every test that assigns it keeps working. The logic is untouched: the limits, timeouts, worker counts, request strings and expected bodies are all the same.

No test needs new assertions, because behaviour does not change. The existing suite is the check. It has to compile against the new names and pass with the same expectations as before: the request-timeout cut, the per-address cap and its trusted-proxy exemption, the 64 KiB head limit, the cookie cap, the keep-alive table, the 100-continue handling, the stop drain, session eviction and the response-sent callback. If any of those fail after a rename, the rename has broken something, since nothing else is meant to change.